Today the index parser rejects only entry names that leave the module folder. Names the file system cannot hold, with one part too long or the whole path too long, get through. They then fail later, after folders may already have been made for them. Such names should be left out up front with the same "Niedozwolona nazwa pliku" error, and the rest of the module should still install.

Today ParseIndex drops an entry whose name is absolute, carries a drive, or uses "..". It reports "Błąd: Niedozwolona nazwa pliku " + name + "!" and sets FileErrorOccurred, and the header comment says so. A name that stays inside the folder but has a component or total length the file system won't accept still gets into ImageStringList. It would probably only fail later, during folder creation or copying, perhaps after CreateDirTree has already made part of its tree. So I'm adding a storability check (IsStorableName) next to the folder-escape check, using the same message and flag. Reusing that path keeps one error wording and one rule: dropped before any folder is made. Another error text would be a second, later failure mode.

The header comment needs to name both limits: a single part too long, and the whole path too long. A test should feed three entries: a path of thousands of short "ab\" parts, a 304-character file name, and a valid "ok.dll". It should check that ParseIndex still returns true, that only ok.dll remains, that both errors appear in order, and that FileErrorOccurred is set.